Each community-format reader test (AMS, MSQ, Mario Sequencer JSON) declares its own copy of the same three-field struct for refused inputs, and each copy names the input field differently. Give all three one shared definition with one field name, so broken-file cases read the same everywhere.

In this AMS test file, a local BrokenCase struct in the anonymous namespace holds a name, the XML text as `xml`, and the expected failure string. The MSQ and JSON test files have the same shape, with the field called `text` and `json`. Each parameterized test feeds that field to its reader and compares FailureText against `failure`. The struct is the same everywhere except for that one name, so a fourth reader would likely copy it again.

I'll put one BrokenCase in the shared test helper header, next to FailureText, with the field named `input`. That needs `<string_view>` included there. Each test file then pulls it in with `using test::BrokenCase`, drops its local struct, and reads `GetParam().input`. The INSTANTIATE_TEST_SUITE_P case lists probably use positional aggregate initialisation. If so, they stay valid because the field order is unchanged, but I'll check for any designated initialisers that name `xml`. The broken cases stay the test coverage: each must still fail with the same message.